When Settings is opened from the editor with Ctrl+, or from one of its menus, it appears on whichever monitor the pointer happens to rest on, not on the editor's monitor. On multi-monitor setups that is often away from where the user is looking. Settings opened this way should come up on the monitor of the program window holding the keyboard. Opened from the tray, with none of the program's windows holding the keyboard, it should still follow the pointer.

Today WindowPlacement picks the screen a window opens on with screenUnderPointer(), which just returns QtScreenInfo::screenUnderPointer(). So a window opened by a key press goes to the pointer's monitor even when the pointer rests on another one. The fix belongs in that one choosing function: prefer QtScreenInfo::keyboardScreen(), the screen of our window that has the keyboard, and fall back to the pointer only when none of ours has it. Patching each caller instead would spread the rule. Since the function's meaning changes, I rename it to openingScreen() and openOnPointerScreen to openOnOpeningScreen. Then I update the header comments, SettingsWindowOpener and the tests.

In WindowPresenter::placeVisibly, a window that is already visible still keeps its own screen. A hidden window still goes back to its remembered screen. Only the fallback for a first opening, or for a lost monitor, switches to openingScreen(), still followed by the primary screen. Tests should check three cases: Ctrl+, and the editor's menu open Settings on the editor's monitor at either scale, and an opening with no window of ours holding the keyboard follows the pointer.